When a read of the input file fails, or the file is cut short or rewritten while a run is reading it, the file reader quietly treats this as the normal end of the file. Whatever was being read is then passed on as if it were complete. The reader should record what went wrong and at which byte offset, so that callers can refuse truncated data instead of producing wrong results silently.

Today `FileWindow::ensure` loops on `pread`. It retries on EINTR, and any other result of zero or less just sets `eof_` and breaks. A real I/O error looks the same as reaching the end of the file. A file that shrank after `open` recorded `size_` also looks the same: its reads return 0 before `size_` bytes have been seen. Callers never learn of either case. I will keep the behaviour that the window ends there, because readers already handle EOF. Next to it I will set an `std::optional<std::string>` `error_`, exposed through `error()`. This is less invasive than turning `ensure` into something that returns a `Result`.

For the message to name the file, `open` has to store `path_`. I compute the offset `at` as `base_ + end_` once, so the pread call and the message use the same value. A negative return records strerror(errno). A return of 0 counts as an error only when `at < size_`, so a normal end of file stays silent. A file that grew is not flagged. Only the first error is kept. Callers still need a look: each one has to check `error()` after hitting EOF. Tests should truncate a file after `open` and check that the message names the offset. They should also check that a full read leaves `error()` empty.